The converter's main window is drawn in the system's application font instead of MS Sans Serif, unlike its dialogs, so its text looks and measures differently. The "no text is cut" check is also inconsistent: the layout fitting uses one rule, and the About dialog test uses its own sizeHint comparison. The main window and the dialogs should share one font rule and one definition of whether a label shows its whole text.

Today `sized` in the converter window takes `QApplication::font()` and only sets the size and boldness. The dialogs instead go through `dialogFont`, which falls back to a face of matching widths when MS Sans Serif or Arial is missing. I am renaming that helper to `designFont`, because it now serves the main window too and no longer only the dialogs. Then `sized` can call it with MS Sans Serif. Here, in the contact dialog, that means the two label calls switch to the new name. The About dialog's calls change in the same way. Nothing else in this file changes: the twips geometry and `fitLabel` with `Grow::BothSides` stay as they are.

For the cut-text rule, I am adding `showsWholeText`. It uses a `textRoom` helper that subtracts the contents margins, frame width, margin and indent the way QLabel draws. A wrapped label is judged by its widest word and by `heightForWidth`. Any other label is judged by its widest line and by line spacing. An empty text always counts as shown. The About test then calls this one function instead of comparing against `sizeHint`, and it should confirm that no label in either window is reported as cut.